Jet 3 (Access 97) files need direct tests for three behaviours, and each must fail loudly if it breaks. First, rows must read back exactly as written, including rows longer than 255 bytes, since Jet 3 stores 8-bit column starts plus a jump table. Second, the index keys built for catalogue names must equal the keys Access 97 itself stores. Characters whose weights are unknown must be refused, not guessed. Third, the file checker must find damage in Jet 3 files, such as a wrong row count, a wrong free-space field, a bad index entry or a wrongly freed page.

The Jet 3 write tests so far cover whole files: a keyed file is checked for soundness, and no plain text from new rows may leak into it. None of them isolates the parts most likely to go wrong in the Jet 3 format. Those are the row layout with 8-bit offsets and a jump table, the general text collation used for catalogue name keys, and whether the checker understands Jet 3 pages by itself rather than only Jet 4.

For rows I want a seeded random round trip instead of a few hand-picked cases. Boundaries at 255 bytes and at each jump are easy to miss by hand. With seed 1997 and 2000 rounds, each row gets zero to four fixed 4-byte columns and one to twelve variable columns of 0 to 300 bytes, with roughly one value in six Null. That produces rows needing several jumps and rows needing none. I call EncodeRow with the Jet 3 flag set, check that the first byte is the column count, and check that DecodeRow returns the same values. Two outcomes are allowed without failing. The encoder may throw a db::Error for a row the 8-bit numbers cannot describe, and I skip rows larger than MaxRowSize(2048). Refusing is acceptable; writing wrong bytes is not.

For keys, the reference is the fixture itself. I take the ParentId + Name index entries that Access 97 wrote for six catalogue names and compare them, as lowercase hex, with what IndexKeyBuilder::addText produces under TextCollation::kJet3General. One stored key is split by a space for readability, so the test strips spaces before comparing. I don't want to guess weights for characters the fixture doesn't show. So the test also requires that text containing a space, an underscore, a hyphen or non-ASCII characters fails CanEncodeIndexText with a non-empty reason, and that addText throws for it. It also checks that case is ignored through SameIndexText. Finally, addText with its trailing flag set to false must throw under this collation; what that flag stands for is unclear from here, but the test fixes that it is refused.

For the checker, damage is the real test, since a sound fixture can pass a checker that reads nothing. I copy the fixture bytes and make one change per case, each at a page number I know. I bump the row count in Table1's definition on page 29. I flip a bit in the free-space field of data page 31. I rewrite the row number in the second entry of the primary-key leaf on page 33, found by scanning the leaf's bitmap for the last set bit. I set page 31's bit in the inline usage map reached through row 0 of page 1. Each damaged copy goes to a temp file and through CheckJetFile, and the joined problems must contain a known message fragment. If the checker's wording changes, these strings must change with it.

These tests rely on the row encoder, the index key header and the checker being reachable from this test target. I need to include <random> and the data-page and index-key headers. std::function, std::remove, std::snprintf and std::ofstream may also need headers of their own; that still needs a look.

The checker cases depend on the fixture's layout staying put: pages 29, 31 and 33 and the map on page 1. If the fixture is ever regenerated, those numbers must be read off again.